The R5920 programmer ignores its command line. Passing a data file, for example through a file-manager "Open with" or a desktop file association, only opens the empty new data set, and the user has to find the file again with File > Open. There is also no way to ask the program from a terminal what it is or where it stores its per-user settings, recent files, port map and read backups. Wanted: the program opens a data file named on the command line at start, and it answers help-style requests with a short description of the program and of those per-user folders.

Right now main() builds the QApplication from argc and argv and then never reads the arguments again. It sets up settings, the prompter and the AppContext, and NewDataSet fills the workspace with an empty data set. The SplashWindow callback then creates the MainWindow, installs the dialog openers, reparents the prompter and shows the window. Nothing in that sequence ever looks at a file name, so the only cause is that no one parses argv.

I want to describe the program once, with its title, a short summary, a flag that it is a windowed program taking a file, and the note about the per-user folders, and let a shared parser turn argv into a result I can answer. I answer it twice. The first pass runs before QApplication exists, so a help or version request can print to the terminal and exit without needing a display. The second pass runs after QApplication exists, so anything left over, probably a bad option, can be reported in a window, because a user who started the program from a desktop has no terminal. The parsed arguments from that second pass are the ones I keep. I still need to check how the parser treats Qt's own options such as -style. QApplication takes argc by reference and may strip those, so the two passes could see different argument lists.

The file should not open before the main window exists. It belongs at the end of the splash callback, after show(), so that it loads into the data set that NewDataSet just prepared. For that I give MainWindow an OpenStartFile next to OpenRecentFile. It turns the path into an absolute one with QFileInfo, so a relative name is resolved against the current directory before it reaches the recent list or the command layer. On success it refreshes the list and resets the edit history, the same as a recent-file open. If the open fails it returns early and leaves the empty set alone. An empty File means no file was given and nothing happens. The path comes in through fromLocal8Bit so that non-ASCII names survive.

Tests should cover the parser: no arguments, a single file, a help request, and an unknown option, plus the rule that a help request exits before any window appears. They should also check that OpenStartFile resolves a relative path and that a failed open leaves the undo history untouched.